On outputs with fractional scaling, the picture surface does not map its pixels one-to-one onto the output. When the output's logical length is not a whole number (at 1.5 or 1.75, for example), the surface sits over a length the compositor draws on a fractional number of output pixels. Mutter then resamples at sub-pixel offsets, and wlroots and KWin round, so the picture comes out blurred or shifted. At 1.75 the last output column is dropped entirely. The picture should land on the output's pixels exactly, everywhere, on all of these compositors.

Today `coveredOutputPixels` guesses the compositor's scale in 120ths from the picture length over the window length. It accepts that guess only if flooring gives the window's logical length back, and then returns round(logical × scale), capped at the picture. `lay` uses that as the viewport source rectangle and the window's logical size as the destination. The buffers in `share` are exactly the picture's size. At 1.75 with 731 logical pixels, the source is 1279 pixels wide, so one picture column is lost. Worse, 731 × 1.75 is 1279.25 output pixels. At 1.5 with 853 it is 1279.5. Whenever logical × scale is not a whole number, the compositor cannot put buffer pixels on output pixels one for one, whatever source we pick.

The fix is to stop sizing the surface to the window. I will pick a surface length D that covers the whole output and that the scale turns into a whole number of pixels. Then I give it a buffer exactly D × scale long. The picture goes at the top-left and whatever lies past the output's end stays black. The surface spills slightly past the output, which is harmless, and every visible pixel is a buffer pixel. I could instead have tweaked the source rectangle to fractional values, but that only moves the resampling around. It does not remove it.

I will replace `coveredOutputPixels` with `pictureSpan`, which returns a pair: the logical span and the buffer pixels. It keeps the old scale guess and the check that flooring gives `logical` back. If either fails, it falls back to the window's own length and the picture's length, which is the mutter case where the scale makes the logical size whole. Otherwise it starts at ceil(pixels / scale) and walks upward until span × scale is within 1e-6 of a whole number. With a scale of k/120 that happens within 120 steps, so the loop is bounded by 120. If nothing matches it still falls back to the window. The small epsilons guard against floating-point error in both the floor and the ceil.

In `State` I store `logical` and `buffer` sizes, computed once in `create`. `share` sizes each block from the buffer's width and height, with a stride of buffer width × 4. It creates the `wl_buffer`s at the buffer's size but wraps each slot's `PixelBuffer` at the picture's size with that wider stride. All drawing, including `redrawBand`, therefore stays inside the picture. The rest comes from freshly truncated memfd memory, which probably reads as zeros, and in XRGB8888 that is black. `lay` no longer takes `logical`. It drops the viewport source so the whole buffer is used, sets the destination and opaque region to the stored span, and presents the whole buffer.

The 32-bit pool-size check in `create` must now use the buffer's dimensions, not the picture's, because the buffer can be a few pixels larger. I split the argument check out first so `down.pixels` is known to be non-zero before dividing. The header comment and declaration need to describe the new struct, and since the test compares whole values, `PictureSpan` needs a defaulted equality.

The test should pin down the span and buffer for representative cases. Exact coverage at 1.25 (1280 over 1024) stays 1024 and 1280. At 1.5, 853 logical becomes 854 and 1281. At 1.75, 731 becomes 732 and 1281, and 457 becomes 460 and 805, where whole pixels come only every four logical ones. The mutter case 1280 over 856 is left alone, and zero logical falls back unchanged.